Errors raised while opening a workbook are all phrased as if the file were damaged. Examples are a password-protected file and a compound document that holds no workbook stream. Users need a first sentence that says plainly what is wrong, such as "password protected" or "not a workbook", with the technical detail after it.

In WorkbookStream, an EncryptionInfo stream raises RaiseWorkbookError with only PasswordProtectedProblem() as text. A compound document lacking both "Workbook" and "Book" streams raises "the file holds no workbook stream". Both go through the two-argument overload, which now stands for a damaged file. That is wrong for both cases: one is a password problem and the other is simply not a workbook. The header now offers an overload taking a TWorkbookFault. The first sentence of the message comes from the fault, and my string becomes the detail after "Details:".

So I pass PasswordProtected for the encryption case, the same as the FilePass record does in the globals reader. I pass NotAWorkbook for the missing stream. I also reword the detail to "the compound document holds no workbook stream", which is more precise now that the general wording comes from the fault. The lookup order, Workbook before Book, stays as it is. A test should open an encrypted compound file and one without either stream, and check the first sentence of each message.